When a contact book goes through a server that does not know our exact-address property, the address comes back broken. The server keeps the property as text and escapes every ';', so street, house number and country read back as a single street. The exact address should survive such a round trip byte for byte. Cards already written in the old form, including copies a server has rewritten, must still read back as three parts.

Today the writer builds the exact-address value with Structured, which joins street, house number and country at ';'. The reader splits it with Components. A server that treats the unknown property as plain text escapes the separators, so "Fő tér;12;Magyarország" comes back as "Fő tér\;12\;Magyarország", which reads as one street. I want separators that such a server leaves as they are. An escaped line break "\n" fits: a text-escaping server writes a line break that way anyway, so the value returns unchanged. Changing only the writer is not enough, because files and servers already hold the old form.

Reading therefore has to accept three inputs. First I unescape the value. If it contains a line feed, I split at line feeds. Otherwise it is the old form. If the raw value has any ';' without a backslash in front, it is the old form as written, and SplitStructured splits it. If every ';' is escaped, a server rewrote it, and I split the unescaped text at ';'. The reader calls this on Decoded(line), and the regenerator writes with the new function. Tests should cover texts containing ';', ',' or a backslash, a component that is empty, and a round trip of the server-escaped old form.